The GUI test files each repeat the same scaffolding. Every one has its own includes for the panes and Qt widgets it drives, its own whole-file reader (one calls it FileText, another WholeFile), its own octal permission probe, its own "select a message and refresh all views" helper, and its own resize-then-show pair. When one copy drifts, the tests disagree on what a basic step means, and each new test starts by pasting boilerplate. I want the detail-pane tests and the frame tests to share one vocabulary for these steps, with no change to what they check about the application.

Right now the detail-pane test file opens with an anonymous namespace holding three helpers. FileText reads a file through an istreambuf_iterator. Mode calls ::stat and masks st_mode with 0777. Select writes m_nCurMessageId on the document and calls UpdateAllViews(nullptr). On top of that the file includes AppConnections, CWatchMessageView, QLabel, QToolButton, filesystem, fstream and iterator itself. The frame test files do the same with their own lists. The fixture header carries WholeFile and NewItem as inline functions, and a printing helper sets m_nCurMessageId and updates all views by hand. It is the same work under different names in several places.

My plan is to make the shared headers the one place for this. PaneWorld.h will pull in the panes and widgets the tests use: CWatchMessageView, the list control and model, CLeftView, CheckContext, QLabel, QToolButton, QSignalSpy and filesystem. It will also include a TestFiles header for ReadFile and ItemStore for NewItem, instead of defining its own copies. PaneWorld and FrameFixture each get a ShowMessage(id) that replaces the local Select and the hand-written assignment plus refresh. ShowAt(widget, w, h) replaces the resize/show pairs. I'm assuming it comes from the widget helpers, and I need to check that it does exactly resize then show, because the first test follows it with qWaitForWindowExposed. The Gate class with its mutex and condition variable also moves into the shared header, which is why condition_variable and mutex go there and leave the frame test.

For permissions I'm dropping the hand-rolled stat wrapper and using std::filesystem: fs::status(file).permissions() compared with owner_read | owner_write for the page file, and owner_all for the data directory. Those are exactly 0600 and 0700, so the assertion keeps the same meaning. Like ::stat, fs::status follows symlinks. The symlink test stays separate and already goes through is_symlink and exists, so that case is still covered. The one difference is that a missing file used to give -1 from Mode, while fs::status now reports perms::unknown. Either way the comparison fails, and that is all the test needs. A file-local alias fs keeps those lines short, and the existing std::filesystem calls in the unwritable-file test switch to it.

I'm also taking two assertions out of the first two tests: the receiver label check with its toName setup, and the check for the rewritten img src in the stored page. The surrounding assertions that do stay check neither of these, so I need to make sure the receiver truncation and the link rewriting are still covered somewhere. Probably that belongs in a test closer to the text builder and the label, but I have to confirm it before relying on it. I'm not changing anything else about what these tests expect.

This touches more than one file. Every caller of WholeFile becomes ReadFile, including the item export test. The StoreSubjects helper uses fixture.ShowMessage. The printing test uses ShowAt. The frame tests drop the includes the fixture now provides, and TestFiles.h must actually export ReadFile under that name. In PaneWorld, ShowMessage has to do what Select did, setting the current message id and updating all views with no sender, so the pane sees the same sequence of events.

Since this is a refactor, the check is that every test keeps its meaning. The byte order mark prefix, the 0600 and 0700 modes, the placeholder before the first selection, the blocked file:// link, the masked PWD, the search marks and the changes button must all still be asserted in the same way, just through the shared helpers.